Translucent fills on 4-byte-pixel pages (such as RGB with alpha) always go through the general source-over compositing path, even in the most common case: no shape and an interleaved backdrop. These fills should composite faster there. The results must stay the same as now, whether the page underneath is paper or already painted.

Today CompositorNode::CreateNormal always builds its stage with MakeStage<NormalStage>, whatever the pixel layout. MakeLerp already shows the pattern I want. It checks fast variants in a fixed order with static CanUse-style predicates and falls back to the general stage. I'll add a MakeNormal factory that does the same. It picks a specialised interleaved stage only when every requirement holds:
- the destination is interleaved BGRA with no shape, and its alpha is not a shared constant, since the stage writes it;
- the backdrop is interleaved BGRA;
- the source alpha is one channel;
- the source colour is three channels starting at byte 2 with a channel step of -1, so blue comes first.

Anything else keeps NormalStage.

In the span loop I compute each colour byte as Div255(sc*255 + (255-as)*backdrop) and the alpha as Union255(backdrop alpha, as). The source is advanced by its own column step, so a constant and a buffer both work. An empty span returns at once. The test should run the same translucent composite on Gray and on RGB, so that both the general and the fast stage are covered. Half the row should lie over paper and half over an opaque fill, with exact expected alpha and colour values for every component.